When a pipeline deletes a buffer on its own, for example while trimming its pool, the application is not told. Bindings such as the Python module keep objects registered under that buffer's pointer. Those entries go stale and could be matched to a new object that reuses the address. The pipeline should report such deletions the way other SDK-owned objects now do.

Today TqPipeline::Impl::Delete notifies the pipeline's event sinks through OnBufferDeleted and then deletes the buffer. Nothing global hears about it. The Python side now keeps its registry keyed by native pointer and counts how many holders keep each pointer. It depends on the SDK's "objects gone" news to drop entries for objects the SDK freed itself. The streaming source and the parameter array already report their deletions this way. The pipeline's own buffer deletion is the remaining gap.

I tell TqObjectsGone with kDeleted after the delete. The header promises that the news comes once the object is no longer reached through the SDK. The pointer is captured as a plain const void* and only compared, never dereferenced. The header also promises that a deletion is told with no SDK lock held. Delete's comment context suggests it runs without the lock, but its callers still need a look. A test should trim a pipeline with a listener installed and check that each trimmed buffer pointer is reported exactly once as deleted.